Several small faults in the SIP call code need fixing together. A top Via written with blanks around its slashes, such as "SIP / 2.0 / UDP host:port", is misread, so responses go to the wrong address. The ACK sent for a failure response carries the call's stored remote tag instead of the To tag of the response being acknowledged. The route-set head is looked up again every time it is resolved, even when it has not changed. URI parsing writes user and host parts into caller buffers without knowing their size. Each should behave correctly and predictably.

Today ParseTopVia takes the top Via, jumps to the first blank, and treats everything from there up to the first ';' as the sent-by. That works only when the protocol is written as one word ("SIP/2.0/UDP"). With blanks around the slashes, the first blank falls inside the protocol, so the "host" becomes something like "/ 2.0 / UDP host". The port is then read from whatever follows the first ':', and that address is passed to ResolveHost. The fix is to skip the protocol properly and let its slashes carry blanks. Rather than grow another hand-written scanner here, I want one sent-by reader that the parser side can share. It returns the host and a port already in network order. If it finds no protocol, I keep the old idea of taking the text after the first blank. In that fallback the host stops at ':', ';', ',' or a blank, and the port is accepted only in 1..65535. A missing or out-of-range port becomes kPort5060, so the old 5060 default stays. One difference from the old loop: the port is read with SipAtoi and range-checked, instead of a saturating digit loop.

GenSendAck builds the ACK's To from FillRequestParties, which uses the call's remote tag. For the ACK of a non-2xx final response, the To tag has to be the one in that response. The call may never have fixed a remote tag, or may hold a different one. I add an optional To tag argument that defaults to null. Existing callers keep their behaviour, and the failure-response path passes the response's tag, which overrides ack.m_ToTag after the parties are filled. I still need to check where failure responses are acknowledged and make sure they pass it.

ResolveRouteHead calls SipHostPortOf on the route head every time it runs, and that probably means a name lookup. I keep the text of the head it last resolved. If the head is unchanged and the last result was a real address (neither 0 nor kSipAddrNone), it returns at once. I record the text before the lookup. A failed lookup therefore leaves the address unusable, and the next call tries again rather than caching the failure. When the route set empties, the saved text is cleared along with the address and port. Otherwise the saved text would stay behind from a route set that no longer exists. Whatever sets m_RouteAddr on failure still needs a look, but both 0 and kSipAddrNone force a retry.

SipParseUri now takes the sizes of the user and host buffers. GetRequestUriText passes sizeof for its local arrays. GetRequestUriUser cannot know its caller's buffer, so it takes a size parameter and passes it through. The host buffer there is local and gets sizeof. Every caller of GetRequestUriUser elsewhere has to pass its buffer's size, and the parser tests change to the new signatures.

For edge cases: a Via with no blank at all is read from its start, as before. A Via whose port is "0" or above 65535 falls back to 5060. A route head that changes between calls is looked up again, since the text comparison fails.

Tests should check several things. A spaced-out protocol Via must give the correct host and port, and the compact form must give the same result. A Via with no protocol must still be read by the fallback. An out-of-range port must give 5060. An ACK built with an explicit tag must carry it in To, and one built without must keep the call's remote tag. With a counting host, an unchanged route head must be resolved only once, a new head must be resolved again, and an emptied route set followed by the same head must trigger a fresh lookup.